The vectorised case conversion of UTF-8 text is slower than it should be on AVX2. Deciding whether a three-byte character can pass unchanged, finding word separators for proper case, and producing repeated-byte constants all cost more instructions per block than the work needs. Where registers run short, the compiler rebuilds constants inside the hot loop. I want these steps to be cheaper, with output byte-for-byte identical to today for every input, including characters that fall back to the slower strict path.

Right now the block tables keep `caseless` as two 64-byte rows indexed by the second byte's low six bits. Bit k of the first row covers lead byte E0+k and bit k of the second covers E8+k, and `leadBit` supplies 1 << (k & 7) through a byte shuffle. So every test needs two 64-entry lookups, a choice between them on the lead's bit 3, and the lead-bit shuffle. Most lead bytes share the same caseless map, since CJK and Hangul have no case anywhere. I will compute each of the sixteen leads' 64-bit maps once, keep up to eight distinct non-empty patterns, and give each pattern one bit. That leaves one 64-entry table by second byte and one 16-entry table giving each lead its pattern's bit. A lead whose map is empty, or that finds no free slot after eight patterns, gets 0 and takes the slow route. That is slower but still correct, and there is no wrong fast path.

Separators are NUL, 9 to 13 and space, tested today with three compares and two ORs. Space and 9 to 13 each have a different low four bits, so a 16-entry table by low nibble gives the one candidate, and an equality compare with the byte confirms it. Bytes from 0x80 must look up zero, so they never match. NUL has to stay a separate compare because its nibble collides with space's. For `Set`, a load from memory beats the immediate-plus-shuffle the compiler keeps emitting. The splat table has to be defined outside the kernels' translation unit so that it can't be folded back. The same goes for a four-copy two-byte lead word, loaded with a plain broadcast.

Tests should compare against the scalar path for every lead E0 to EF with every second byte, for all separators and look-alike bytes such as 0x10, 0x30 and 0x89 next to letters in proper case, and for text at and past block edges.